Exporting copies into a destination folder needs a way to write each copy without ever overwriting a file already there. Each copy must be read back and found right before it takes its final name. If the check fails, the destination is already taken, or something errors, no half-written private files may be left in the folder.

Today the header offers place_new_file. It writes given content to a working file beside the target, flushes it with the requested access rights, and flushes the folder. That works when the bytes come as one string_view and nothing needs checking. An export streams its bytes, hashes them as they go, and wants to verify the written copy before it becomes visible under its real name. So I am adding a sibling that takes a write callback, which receives the WorkingFile, and a check callback, which receives the private path. It reports one of three outcomes: placed, target_exists or check_failed. Failure is left to thrown Error. I keep place_new_file as it is rather than bending it.

The private name follows the .cartonym-copy-<pid>-XXXXXX pattern. remove_leftovers_of_ended_moves can then clear files from exports that stopped, since the writer's process has ended. I return target_exists early if the entry already exists, and also when placing reports file_already_exists. The second case covers a race where the name is taken after the first look. A refused check must drop the private file with the WorkingFile. The folder is flushed only after a successful placement. Tests should pin down several things. An existing target must stay untouched. A check returning false must leave no private file. A successful run must place the file with the written bytes. The header also needs <functional> for the callbacks.